Many tests each build their own scratch folder under the system temp directory, naming it by hand from the process id (sometimes with a counter) and deleting it by hand at the end. Some forget to clear it first, and several tests skip cleanup when an assertion returns early, which leaves folders behind. Test scratch folders should be unique per use and removed reliably, with less repeated boilerplate in each test.

The UI fixture builds `dir` in its constructor from `temp_directory_path()`, a "tonmark-ui-" prefix, `getpid()` and a static `counter`, creates it, and removes it in the destructor after resetting `windows`. The other suites repeat the same pattern with small differences. The atomic-file, audiogram and calibration tests name folders by pid alone and clear any leftover copy first. The store fixture adds a counter. Several free tests call `remove_all` as their last statement, and a fatal `ASSERT_` exits the test before that call is reached, so the folder stays on disk. The layout tool's `main` works the same way.

I'll put this behaviour in one RAII helper that takes a name tag, creates a unique folder, exposes `Path()` and removes the folder when it is destroyed. Each site then just holds one of these. In the fixture, member order matters: `temp` has to be declared before `dir` so that `dir = temp.Path()` reads a folder that already exists, and both come before the constructor body that copies `full_settings.json` into `storePath`. The destructor keeps `windows.reset()` so the windows are torn down while their files still exist. `temp` is destroyed after the destructor body has run, which removes the folder last. The other tests get the same conversion, with their trailing `remove_all` calls deleted. The helper itself should be tested for two things: successive instances get distinct paths, and the folder is gone after destruction.